When a track's record is written to the track management file, or the file is cut short after a track is removed, nothing ensures those bytes reach the card before the program moves on. The playlist that names the record is written afterwards, so a power loss or a pulled card can leave a playlist pointing at a record that was never stored.

Each record write and each shortening should be on the card before the program continues. If that flush fails, it should count as a failed write and be reported the same way as any other failed write.

`writeRecord` opens the file through `openForWriting` and writes the 1024-byte record with `writeAt`, which loops over `pwrite` and retries on `EINTR`. On failure it calls `ReportError(0)` and bumps `writeFailures_`. On success it grows `diskBytes_`, then closes, calls `SetProtected` and `noteStamp`. `removeTrack` calls `truncateTo`, shrinks `diskBytes_` if the cut worked, and closes. Neither path syncs, so the data can sit in the cache. The playlist written next may reach the card first, and a crash at that point leaves the playlist naming a record that does not exist on the card.

I'll sync the descriptor right after the write and before the close. A sync failure gets the same handling as a short write: one `ReportError(0)` carrying errno's reason, an increment of `writeFailures_`, and no growth of `diskBytes_`. In `removeTrack` the sync is folded into `cut`, so a failed sync takes the existing `!cut` branch instead of needing a new error path. Syncing the directory isn't needed here, because this file is rewritten in place rather than renamed into place.

I'll move open, pwrite, ftruncate, fsync and close onto the shared file-operations wrappers rather than calling raw `::fsync` beside the other raw calls. The folder-copy and track-mover code is moving to the same wrappers, which keeps these calls in one place and probably lets tests fail them on purpose. `openForWriting` keeps passing `O_CLOEXEC` in its own flags. The close result is still ignored here, as before.

One consequence: if the write lands but the sync fails, `diskBytes_` does not grow even though bytes may be on the card. That errs toward the smaller size. Tests should pin down four things. A failing sync in `writeRecord` raises `writeFailures_` and reports once. A failing sync leaves `diskBytes_` unchanged. A failing sync after the truncate takes the not-cut path. The sync happens before the close, and so before any playlist write.